Importing the 0.4 kV lines base misbehaves at its edges. A line that comes before any record naming a transformer station has no station to inherit, and a base with no stations at all should import nothing rather than produce stationless lines. Running the import with no file chosen should refuse plainly with "Не выбран файл базы линий 0.4 кВ".

Today ReadLines04Dbf walks the DBF and carries a station or transformer down from the record that last gave one. The header says nothing about a line that comes before the first such record, so what happens to it is undefined. ImportLines04Dbf documents refusals for a file that gives no line, a reader error and a foreign lock, but not for an empty file path. I'm settling both cases. A leading line without a station still gets its row in the table. It also goes into info as "Линии 0.4 кВ. Строка <k> - не задана ТП ...", with k counted as elsewhere and deleted records passed over. Only lines that have a station count as taken. That way a base with no station anywhere yields nothing, and ImportLines04Dbf's existing "gives no line" refusal covers it, so the old table stays untouched.

I prefer this to throwing on the first stationless line because one stray leading record shouldn't block an otherwise good import. For the empty path I'd rather refuse before opening anything than hand the reader a blank name and wrap whatever error comes back. The implementation needs checking so that the taken count excludes stationless lines while the rows are still written. Tests should cover a leading stationless line (one info message, correct k, line not taken), a base with no stations (refusal, table unchanged) and an empty path (the exact message).